The form code, the map drawing, the simulation tick and the screenshot helper all reach into the world's tables (aircraft, radars, missiles, placed complexes, landmarks) by indexing the arrays directly. Each place has to get the subscript right by itself. That makes it hard to change how the tables are stored, or to add checking on every lookup, without touching dozens of sites again. All element lookups should go through one shared way of reaching a table entry by index. Validity checks and on-screen behaviour must not change for valid selections.

Today the aircraft panel code indexes `world_.aircraft[n]` or `world_.aircraft[world_.selectedAircraft]` directly in many places. These include `setAircraftPanelTexts`, `setAircraftPanelEnabling`, `refreshAircraftPanel`, `refreshAircraftPanelPeriodic`, `drawCompass`, `Image2Click`, the two track bar handlers and the two button handlers. Most of those sites sit behind a `validAircraft(world_, ...)` check, and the subscript is written out again each time. Some of them only read (the panel texts, the compass needle). Others write through the element: heading from the compass click, speed and climb angle from the track bars, and `onAttackRun`/`targetRadar` from the clear and attack buttons.

The need is not a visible bug in this file. It is that raw subscripts are scattered across the UI, the renderer, the tick loop and the screenshot path. The same pattern appears for `radars`, `missiles`, `placedComplexes` and `landmarks`. As long as every site indexes the array itself, there is no single place to put a bounds assertion, a debug check or a later change of storage. So I want one accessor per table, taking the world and an index, in the same free-function style as `validAircraft(world, n)` and `validRadar(world, n)`. Each use site then reads as "the aircraft at n in this world".

I considered a few alternatives. Switching the arrays to a container and calling `.at()` would throw on a bad index, and that would change behaviour in a UI that today relies on its own `valid*` guards. Member functions on `WorldState` would work, but they would sit oddly next to the existing free `valid*` helpers. Keeping raw indexing and just adding more guard calls duplicates logic without giving a single choke point. Free accessors keep the call sites almost as short as before and leave the existing validity checks exactly where they are.

The accessor has to come in both a const and a non-const form. The drawing code works on `const WorldState&`, and the drawing and panel-text code bind `const Aircraft&`. `drawCompass`, `Image2Click`, the track bar handlers and `Button1Click`/`Button4Click` bind `Aircraft&` or assign through the result. So the non-const overload must return a real reference into the table, not a copy. Otherwise writes such as `.speed = position` or `.heading = d` would silently be lost. Whatever the accessor does on an out-of-range index, it must not replace the `validAircraft` guards. Those guards stay in front of the calls just as they guarded the subscripts. I also want to keep the order of reads in `refreshAircraftPanel` unchanged. That function re-reads the aircraft after setting `TrackBar1`, because that handler writes the speed back.

Other files need the same conversion: the map-click and selection code (including the carrier comparison in `selectNearest`), the renderer, `moveAircraft`/`stepMissile`/`SimulationTick`, and the screenshot helper. The accessors have to be declared where all of these can see them, probably next to the `valid*` helpers. I still need to search for any remaining direct subscripts of these tables so the pattern is complete.

A test should pin down that each accessor returns the same element as direct indexing for every valid index, in both const and non-const forms. It should also check that a write through the non-const form is visible in the world afterwards. For example, setting speed on the selected aircraft through the track bar handler should change the stored record. Existing panel and rendering behaviour for valid selections should stay identical.